The conversation index cache needs a new format version. Entries written under version 1 can hold out-of-date data. That includes Cursor working directories taken from the wrong folder level, and there are conversation sources the old code did not know. Loading the current format should give correct results, and old cache files should be thrown away and rebuilt rather than trusted.

The lite cache decoder takes a JSON document with a "version" field and a map of entries. The tests already expect that any defect throws away the whole cache and returns nullopt, while an empty entries map under the accepted version decodes to empty LiteCacheEntries. Other parts of the project now change what a cached ConversationLite holds. Cursor's cwd becomes the folder that holds agent-transcripts rather than the third folder up, and the list of sources grows from 5 to 7, adding geminiCli and codex. A version-1 file could still carry the stale cwd values. Raising the accepted version is the cheapest way to force a rebuild without writing any per-field migration.

I'll raise the version constant to 2. The tests that build cache text by hand need "version":2 in two places. The first is the escape-decoding case for the "/c" entry. The second is the empty-entries case that must return LiteCacheEntries{}. The version-1 input should probably be listed among the defect cases too, so a test shows that an old file is discarded rather than half-read. I still need to check that the writer emits the same constant as the one the reader checks.